The signature library panel is hard to use from the keyboard. Tab stops on the scroll area itself, which does nothing, before it reaches the cards. Cards rebuilt after a store change land at the end of the window's focus chain, so Tab visits them out of visual order, after everything else. The panel also has no sense of which signature the user is working with. Tabbing should walk through the library's cards in the order they appear, between whatever comes before the library and the "Yeni imza…" button. The panel should remember the card last focused or placed so other features can offer that signature.

Right now SignaturePanel puts its cards inside m_scroll, a QScrollArea that keeps Qt's default focus policy. It takes a Tab stop of its own even though all it does is scroll. rebuildCards removes each old card from the layout and calls deleteLater, then creates fresh SignatureCards and inserts them. A newly created widget joins the end of the window's focus chain. So after any dataChanged or signFileChanged, the card buttons come after every other control in the window, not between the library's neighbours. The old cards also stay in the chain until the event loop deletes them, because deleteLater alone does not take them out.

First I'll give m_scroll Qt::NoFocus. QScrollArea already scrolls a focused child into view, so Tab can go straight to the cards. In rebuildCards I'll hide each old card before deleteLater, so it stops being a Tab target at once. After inserting the new cards I'll call a small orderTabs step. It finds the anchor by walking previousInFocusChain back from m_new, skipping widgets with NoFocus and anything inside m_list. Then it calls setTabOrder from that anchor through every QAbstractButton in each card, in layout order. Chaining with setTabOrder keeps the last button ahead of m_new, because setTabOrder slots each control in directly after the previous one. An explicit order is simpler than trying to control creation order, and it matches what SignCanvas now does for its placement views. The loop stops if it comes back round to m_new. That covers a window where nothing focusable comes before the library.

For the working signature I'll keep an m_chosen id. It is set when a card's placeRequested fires, and from QApplication::focusChanged whenever focus moves into a card. I use isAncestorOf rather than comparing against the card itself, because the focus sits on the card's buttons. A new chosen() accessor looks the id up in the store's current signatures. If that signature has been deleted or the id was never set, it falls back to the first signature, or nullopt when the library is empty. Storing the id rather than a pointer or copy means a rebuild or a deletion can't leave a stale entry. Who calls chosen(), probably a keyboard path for placing on the canvas, still needs a look in the header and its callers.

A few edge cases. focusChanged can pass a null `now`, and isAncestorOf returns false for null, which is fine. A card waiting for deletion is hidden, so it won't receive focus in the meantime. The findChildren search depends on the card's buttons being QAbstractButtons. I'll need to confirm that SignatureCard's controls are, or they will silently drop out of the order.

Tests should check several things. Tabbing from the control before the library reaches the first card's first button. Tab goes through every card button in order and then lands on m_new, both right after construction and after a store change rebuilds the cards. The scroll area never takes focus. chosen() follows the card last focused or placed, and falls back to the first signature when that one is deleted.